qv7 wordlist counts its corpus on a single thread and has no way to ask for more, which makes large corpora slow. I want it to take a thread count. qv7 clusters should not offer that choice, because counting clusters across threads costs more than it saves. The CLI and the Python bindings should agree on both commands' options.

Today WordListOptions gives the listing, format and corpus-list options, and the clusters command builds its own copy of them with --n put in front. The Python Clusters binding does the same insert a second time, with an empty help string. Adding ThreadsOption to WordListOptions would therefore pass --threads on to clusters as well. That is wrong for clusters: a cluster list holds about as many entries as there are running clusters, so each worker would build most of it again on its own.

I'll add ClusterListOptions, which takes the wordlist options, drops --threads with erase_if and puts --n first. ClustersCommand and the Python Clusters binding will both use it, which also removes the duplicated insert. In WordListJobOf I'll set count.threads to 1 when n > 1 and read ThreadsOf only for words, so clusters stays single-threaded even if it is called some other way. The header comment has to change so it no longer says clusters just adds --n. Tests should check that clusters rejects --threads, that --n is still its first option, and that wordlist accepts --threads and gives the same list as a single-threaded run.